When a file picked from the Open Workspace dialog no longer exists, the warning is thinner than the one shown when opening a missing document. It names the path but does not explain that the file was renamed, deleted or moved, or show its folder. Both places should tell the user the same, fuller thing.

Today LoadFile in the documents service builds the full "cannot be found" warning inline. It closes the splash first, then shows a tiWarning message naming the quoted path. The detail line gives the file name and its native-separator folder and says the file was either renamed, deleted or moved to another location. The workspace feature's CmdOpenWorkspaceExecute has its own shorter copy: same title, empty detail, no splash handling.

Rather than paste the long text into the workspace code too, I'll move it into a public method on TDocumentsService and declare it in the header. LoadFile keeps clearing the status text and returning false after the call, and the workspace command calls the method through FHost.DocumentsService(). One thing to check is that closing the splash from a menu command is harmless when no splash is showing; it probably is. The workspace file also picks up other tidy-ups, like FHost.FileDialogPlaces(), which needs matching host support, and a shared readFailed lambda. A test should open a nonexistent workspace path and assert that the warning's detail matches what LoadFile shows.